Long operations poll for cancellation, and on the calling thread that poll runs the installed hook, which may run a Python signal handler. A handler that calls back into the store can need a table lock the same thread already holds. The table lock is not re-entrant, so that call can wait on itself. What is wanted is that while a thread holds any table lock, shared or exclusive, its polls never run the hook and only read the operation's stop request. Once the thread releases its locks, the hook is consulted again. Ctrl-C must still stop the work without hanging the process.

RwLock today is a plain reader/writer lock. lock_shared adds a reader and takes a slow path if a writer holds the lock or waits for it. try_lock_shared and try_lock use CAS. unlock_shared subtracts a reader and wakes a waiting writer when it is the last reader out. The lock knows nothing about cancellation, so code that polls while holding it can reach the hook. The hook may run Python, and Python may re-enter the store and block on this same lock.

I want to tie the hook's availability to the lock itself rather than asking every caller to remember a pause. Every table lock passes through RwLock, so each successful acquisition calls hook_gate_close() and each release calls hook_gate_reopen(). Closing happens only after the lock is really held: after the slow path, and only when a try_ variant succeeds, so a failed try leaves the gate as it was. Reopening happens before the state is released. With several locks held, the gate probably has to count closes so that the first release does not reopen it early. I still need to confirm that hook_gate.h does this. The gate is per-thread, so a hold must be released on the thread that took it. I'll state that in the header comment.

There is one trap. lock_shared_slow steps back out with unlock_shared before it waits, and at that point the gate has not been closed yet. Reopening there would unbalance the gate. So I'm moving the count-and-wake logic into a private release_shared(). unlock_shared becomes reopen plus release_shared, and lock_shared_slow calls release_shared directly. The slow-path definition in the other file changes to match.

Tests should check several cases. A poll under a shared or exclusive hold must not invoke the hook, and it must invoke it again after unlock. A failed try_lock or try_lock_shared must leave the hook reachable. A reader that goes through the slow path because a writer is waiting must end with the gate balanced after unlock_shared. Nested holds must keep the hook closed until the last release. Separately, the worker pool and the bulk append paths need a look so that polls under the tables really do rely on the token.